When startup fails to read the parms or the J_USER_V4 row, the error box shows only a fixed sentence such as "Error reading J_USER_V4". The database's own explanation is thrown away. Administrators then have nothing to diagnose from. The box should show the engine's reason beneath the existing message.

In LogonAndStartSession, two try blocks catch DatabaseError without binding it. Each closes the query and shows a hard-coded string: "Fatal ODBC error fetching parms" and "Error reading J_USER_V4". The exception probably carries the driver's message, but it is discarded, so a missing table or column gives the same text as any other failure. I'll bind the exception and pass the existing text through e.describe(). That keeps our wording as the lead line and adds the cause. The same approach goes to the toolbar, flow and zoom handlers, so every box reads the same way. I won't build the string by hand here with e.message(). That would repeat the formatting in every place.

The CloseQuery calls and the order of actions stay as they are. So does the later DBVer check. A test should confirm that the shown text still begins with the old message, followed by a blank line and then the engine's text. The J_DASCOM test now pins this down.